A live photo whose movie opens fine but whose pictures and sound fail to decode during playback is not covered by the tests. Today only missing files and files that are plain garbage are exercised. We need a repeatable way to produce such a movie in tests, so we can check that the live photo view falls back to the still and can be retried, the same way it does when a movie fails to load.

The test support header already builds clips with ffmpeg through makeClip. A file of junk bytes fails at open. That is the "broken movie" row, and it is not what I need. I need an MP4 whose header and index stay whole, so the player loads it, but whose samples are garbage. The cleanest way is to walk the top-level boxes: read the 32-bit big-endian size and the four-byte type, and when the type is "mdat", fill its payload after the 8-byte header with a chosen byte. I write the payload back over the file in place. A size of 0 means "to end of file", so I clamp to the buffer length and never write past it. A size below 8 on any box but mdat would loop forever or step into the box's own header, so I return false in that case. I also return false when no mdat is found or the open fails, and the caller asserts the result.

I only handle 32-bit sizes. A 64-bit box (size 1) other than mdat hits the below-8 check and returns false; an mdat with size 1 is not handled, which is fine for the small clips makeClip produces. I use std::fill, so <algorithm> is needed, along with QFile. The LivePhotoView test can then add a row where the movie is spoiled: it should end in the failed phase after one playback attempt, with the still left in place.